Closing a window while an alert is on screen must not crash. Today, if a window is closed while an MBAlertView (or an action sheet) is showing, the alert can still try to detach its dimmed backdrop after the window has already destroyed it. That touches freed memory during shutdown. Closing a window with alerts and a sheet up should tear down quietly, and afterwards no alert should still count as the current one.

In present(), MBAlertView creates a backdrop View, adds it to the window, and keeps a plain View* in m_backdrop. Both close() and the destructor check that pointer against null and call removeFromSuperview() on it. The alert never owns the backdrop, though. The window does. When the window goes away it deletes its subviews, the backdrop included, and the alert is then left holding a stale non-null pointer. If the alert is destroyed after the backdrop, or close() runs during teardown, removeFromSuperview() runs on a dead object. Clearing m_backdrop by hand can't fix this, because the alert gets no notice when the window deletes the view.

So I need a non-owning reference that can tell whether its target is still alive. Views already expose a lifetime() token. A small WeakView<T> can keep the raw pointer plus a weak_ptr to that token, and get() returns null once the token has expired. In MBAlertView I read the backdrop through get() before calling removeFromSuperview(), and I reset it with {}. In present() I build the backdrop through a local pointer and only then store it. The same type goes into the action sheet's m_backdrop, and the MBAlertView header's member needs that type as well. The action sheet's call sites probably need the same treatment, which I still have to check.

A test should open a second window, put up an AlertView, a queued MBAlertView and an ActionSheet, let them settle, and confirm currentAlert() is set. It then lets the window go out of scope and expects currentAlert() to be null. Finally it makes the main window key again and settles, so nothing left behind gets touched.